When a test fails partway (a failed check aborts it), the child processes it spawned, the bus and the station, keep running. They hold CTest's output pipe open, so the test run hangs or lingers instead of finishing. Spawned helpers should go away whenever the test process dies, however it ends.

Right now `spawn` forks, and the child dups `stdoutFd` onto its stdout and optionally redirects to /dev/null when `quiet` is set, then execs. Nothing ties the child's lifetime to the parent. Cleanup probably depends on the test reaching its own teardown to signal and wait on the pid. An aborting check skips that, so the bus and station outlive the test and keep CTest's output descriptor open.

I prefer asking the kernel to deliver SIGTERM when the parent dies. I do this with `prctl(PR_SET_PDEATHSIG, SIGTERM)` in the child right after fork and before exec, because the setting survives exec. That covers abort and crash paths, which an RAII guard or atexit handler would miss. One caveat: the signal fires when the forking thread exits, not the whole process, which is probably fine for these tests. There is also a race if the parent dies before the prctl call. Checking getppid afterwards would close it, but I think that is unnecessary here. A good test forks a spawning parent, kills it, and expects the child to be gone.